When a new product package carries no folder for the product itself (for example, only shared models), installing it over an older version loses the user's presets. The product folder should still be cleared, but it should keep the user's presets after the update.

Today switch_into_place sets the old product folder aside, moves the staged files into the destination, and then, if an old product existed, calls bring_presets_over from the old product into product_folder. That call assumes the package supplied a product folder. When the package only holds something like Norvalinth/Models/new.nam, nothing sits at product_folder, so the presets have nowhere to go. I want the switch to create the folder when it is missing. I'll create an empty directory inside the attempt's own folder and move it into place through the Switch, rather than creating it directly at the destination. That way the journal records it and an undo removes it like any other move. The early return for an absent old product keeps the PresetsBroughtOver milestone. While here, undo_attempt should not delete the attempt folder if the aside folder still holds a file. That file belongs to the installed version. It should report that instead, sharing the message with put_right.

The test installs a first version and snapshots its presets. It then installs a "product" package holding only a shared model. It checks that the product folder contains exactly Presets with the same contents, and that the new model landed.